The TEF manager simulator only answers card and cheque payment requests. It refuses administrative cancellations (CNC) as unsupported, so a cancellation flow cannot be exercised. It should carry cancellations out by default. Rules that name the CNC header should be able to script them: decline, stay silent, fail, and so on. A payments default that stays silent or declines must not block cancellations.

Today a TefRule's header accepts only "CRT" or "CHQ", and an empty header means both. TefRules::find falls back to m_default for anything no rule matches. The manager's answer path treats every header other than CRT and CHQ as unsupported and answers with a failure. If I only let CNC through, two things go wrong. Existing header-less rules, such as an amount-only decline, would start catching cancellations. A scenario whose default is "silent" would also leave every cancellation hanging. So an empty header should mean "payments only", and CNC is matched only by rules that name it. When no rule matches a CNC, find returns a static default-constructed rule, which is Approve, instead of m_default. A small isTefPaymentHeader helper keeps the CRT/CHQ test in one place.

The rule parser has to accept "CNC" and use the new error text. In the manager, the once-mode finish after notake or silent should fire only for payments. A failure output for a CNC should still be withdrawable. A test should pin down the header and amount matrix: a header-less rule hits CRT and CHQ but not CNC, a CNC rule hits only CNC, and an unmatched CNC approves even under a silent default.